The Updater waits for the player to close only by reading the status file. If the player is killed or crashes while its window is open, that file keeps saying "#TRUE#" and the Updater waits forever. If no status file exists, it does not wait at all. A player reopened during the countdown is replaced while it runs. A power loss just after the update can also leave the folder without a working player. The Updater should know reliably whether the player is really running and refuse to replace it while it is. The new player must be on the disk before it counts as installed.

Today `Main` checks whether the status file exists and calls `WaitForPlayer` only if it does. `WaitForPlayer` loops on `bStillRunning_`, which `Poll` sets from the Boolean in the status file every `kPollMs`, with no time limit on purpose. That state can be wrong both ways. A player killed before it writes "#FALSE#" leaves "#TRUE#" behind, so the loop never ends. A folder with no status file skips the wait entirely, even if a player is open. After `CountDown`, `ReplacePlayer` goes straight to staging and renaming and never checks again, so a player started in those six seconds is replaced under its feet.

I want a signal that cannot go stale. An advisory lock fits: the player holds a lock on a lock file in the data folder while its window is open, and the kernel drops the lock when the process ends, however it ends. On the player side, `SetStatusRunning` and `SetStatusClosed` in the Tracker take and release that lock next to the status write. I considered a timeout, but it contradicts the deliberate "no time limit". I also considered writing a PID into the status file, but PIDs get reused and checking them is platform-specific. The lock needs `holdLock`, `releaseLock` and `isLocked` on the files abstraction.

Older players know nothing about the lock, so I still need the status file. `PlayerRunning` asks the lock whenever the lock file exists, whatever the status says. Only when there is no lock file does it fall back on `bStatusFile && bStillRunning_`. `WaitForPlayer` now always runs and takes `bStatusFile`. `Poll` still sleeps, calls `DoEvents` and advances the bar on each pass. It reads the status file only when there is one, because with no file there is nothing to read. Because the status file is no longer the gate, a stale "#TRUE#" next to a released lock ends the wait at once.

Before staging, `ReplacePlayer` calls a new `CheckPlayerClosed` step. If the lock is held again, it returns a description saying the player is still running. That description goes through `Guarded`, so the user can close the player and press OK to check again, or Cancel with nothing touched.

For durability, `StageNewPlayer` syncs the staged copy and the program folder to disk after copying. If either sync fails, it removes the staged copy and reports the failure. After `RenameOverPlayer`, a new `SyncPlayer` step syncs the player file and the folder again, so the rename itself survives a power loss. Both steps run under `Guarded` like the rest, so OK retries them. The header comment and declarations need updating to describe the lock.

The tests should pin down a few things. The exact sync order is staging, folder, player, folder. A table of cases should cover:
- no status file, with the lock released at poll 3, which must take three polls;
- "#FALSE#" with the lock released at poll 2, which must take two polls;
- "#TRUE#" with no lock held, the killed-player case, which must take zero polls and update;
- a lock taken during the countdown, which must show exactly the still-running prompt and, on Cancel, leave the old player untouched and not started.

The existing copy-and-rename failure test must clear the recorded syncs between iterations so `expectUpdated` still holds.